The friends' table is still called a "server", and its controls live only on the concrete class, so the rest of the app cannot drive it through a narrow surface. It also learns where the friends sit by asking the game's moves object, which mixes seating into the path that should only carry moves. I want the table named for what it is, controlled through one interface, and told friends' seats directly. The unit and end-to-end tests should keep passing with seating done explicitly.

Today the table class, FriendsServer, is both a GameListener and the owner of the lobby: code, address, QR code, friend names, friendsConnected, seatFriends, close. Its header comment says friends are seated "when the game tells the table seated, with the seats SeatMoves::friendSeats() gives". That makes SeatMoves, which should only pass each seat's taps to the game, also report seating. So the test's RecordedMoves has to override friendSeats to return {3, 5}, and the moves fake ends up saying where friends sit.

I am renaming the class to FriendsTable and having it implement a FriendsTableControl interface that holds the controls. SeatMoves then only carries moves, and whoever owns the table calls seatFriends itself. I am also dropping friendsConnected, because connectedSeats already answers which friends are present. I could have kept the pull from SeatMoves and only renamed, but then the control interface would hide half the seating story and every SeatMoves implementation would still need friendSeats.

In this test, RecordedMoves loses friendSeats, and openTable calls seatFriends({3, 5}) after tableSeated and startAwaited but before roundStarted. seatFriends returns at once unless the phase is Lobby, so the call has to land while the table is probably still in the lobby, and it has to come before the first round so pages learn their seats. The end-to-end test does the same with state.table.friendSeats right after newGame, and it still waits for every page to get a non-zero seat. Every include and reference to the old name changes too. Other users of friendsConnected or friendSeats still need a look.